The area edits on the Post-process page report every refusal the same way ("unchanged"), so the editor cannot tell the user why a click or drag did nothing: off an area, the same area, an uncoloured press area, not neighbours, or a colour that is already there. Recolouring an area with its own colour still pushes an undo step. Edits should instead record a named step that Undo and Redo can walk both ways. Merging on a grid that has two lines in one place also leaves a piece of the covered line behind, and it should not.

Today `Recolor`, `MergeAreas` and `CutCell` collapse every early exit into `EditResult::Unchanged`. `Recolor` calls `CreateHistory(p, history, i, i)` even when `p.AreaColours[i]` already equals `ActiveColour`, so a no-op click costs an undo slot. `MergeAreas` folds the off-canvas check and the `JoinWholeSide` test into one condition. `CutCell` bumps `p.AreaCount` before recording history, then patches `AppendedArea` onto the entry afterwards. That history model only knows one or two slots and cannot be redone.

The history is becoming a pair of done and undone deques whose area entries swap slot state: rectangle, size, colour and the area count, all kept with the pen width. So each edit has to hand `CreateHistory` a `StepKind`, the full list of slots it is about to touch, and the settings, before it touches anything. For `CutCell` that means computing `n = p.AreaCount + 1` and recording the slots `{i, n}` while the count is still the old one. Only then do I set `p.AreaCount = n`. On undo, the swap brings the old count back, and slot `n` lies beyond it, so nothing is painted there. The same `slots` array then serves the outline call at the end, which stays as it was.

For the refusals I split out distinct results instead of keeping one and adding a side channel. Reasons are no area, same colour, same area, press area not coloured, and not neighbours. The UI can then say why, and tests can tell the cases apart. Order matters in `MergeAreas`. A missing area comes first. `A == B` is next, which used to fall through to `JoinWholeSide` and fail there. The uncoloured press area follows. An area reaching off the canvas reads as no area, since a hand-written project can hold one. Last comes the whole-side test. None of these create a history step.

The harder case is a grid with two lines in one place. It holds flat slots, with zero width or height, whose line runs into the interior of the merged rectangle. Once the merge fills the interior, restoring or outlining such a slot later would paint back a piece of the line the merge just covered. Only erasing the line once would not fix it, because the flat slot is still live. So the merge empties those slots as well. Before recording history, I scan every slot from 1 to `AreaCount` other than `A` and `B`. A slot is included if it is live, flat, and strictly overlaps the merged rectangle. The strict comparisons leave out slots that only touch the merged edge. Their lines elsewhere are also the outlines of the neighbouring areas, so dropping them loses nothing. All of them go into the step, so undo brings them back, and every slot after `A` becomes `EmptyArea`.

The change also adds `#include <vector>` for the slot list. The callers of `CreateHistory`, the UI that names steps and handles the new results, and anything that read `HistoryTop` as a field still need a look.

Tests should pin down a few things. Recolouring with the same colour returns the same-colour result and leaves `HistoryTop()` at 1. A click on a line returns no-area. Each refused merge case returns its own reason with areas, bitmap and history untouched. A doubled-line grid merge empties the flat slot, and undo restores it. Undoing a cut brings back the old area count.